The port search that finds the gauge on COM1 to COM30 reads and writes the status file itself. It saves after every search and needs a StatusIni just to be constructed. That ties the device layer to settings storage and makes it awkward to reuse or test. The search should take the port to start from as an argument and only report which port answered. What to save is the caller's decision.

Today InterfaceHardware holds a StatusIni pointer. startPort() reads status->lastConnectedPortNr and falls back to COM1 when the number lies outside 1..Protocol::kPortCount. On success, open() writes the found number into the status and saves it. On failure it still saves. So every search touches the file, and the tests have to read the ini back through QSettings to see the result. My plan is to pass lastPortNr into open() and make startPort a static function of that argument. The found port goes into a member that connectedPortNr() returns. I reset that member to 0 at the start of each open(), so a failed search never reports a stale port. An alternative would be a callback or an output parameter. A plain getter is simpler, and it matches how the tests want to check the outcome.

The constructor loses its StatusIni argument. GaugeSession has to forward the new open(int) and connectedPortNr() and lose the argument too. Callers of GaugeSession probably need to save the port themselves now, which still needs a look. The tests should pin down several things: the search order from a given start, connectedPortNr() being 0 after a failed search, the correct port after a success, and no "Save StatusIni" line in the log.